Whether the table's picture is opaque is worked out from the pixels still in memory when the table mesh is built. When a picture lives only in its texture, that answer is just carried over from the previous mesh, which is fragile. Opacity should be known once, at load, and kept with the picture.

Today the mesh code has its own PictureOpaque(const GameState&). It checks every alpha byte of the first frame, then walks each frame change with WalkFrameChanges. When state.pixels is empty (a reshaped game), it falls back to the mesh's previous opaquePicture, passed in as wasOpaque. Empty pixels will be more common once still pictures go into a temporary file while their texture is made, so the fallback should not decide this. I will move the check into the image loader as a free function over the pixel span, width, height and frameCount. TakePictureOver will store its result in a new GameState field, pictureOpaque. FillTableMesh then just copies that field, and the wasOpaque plumbing and the image_loader include can go.

The function keeps the old rules. It returns false for a zero-sized frame, for a buffer shorter than its first frame, and for a damaged change record, and it treats a frameCount below one as a single frame. Any other path that fills pixels without TakePictureOver, such as restoring a saved game, still needs a look so the field gets set. Tests should cover an all-opaque still, a single translucent pixel, an animation whose only translucency is in a later change, a truncated buffer, and a rebuilt mesh after pixels are emptied keeping the flag.